Dropping a folder onto the file list adds nothing today, even when the folder contains videos. Users expect a dropped folder to bring in the videos inside it, as the file dialog does, while a folder, even one named like a video file, should never be added as a job itself.

Right now, in `dropAddsOnlyLocalVideos`, dropping `dir.path()` along with a text file, a remote URL and one local video yields exactly one job. So a local directory is skipped, even though that directory holds `dropped.mov`. Once the drop handler expands folders into the videos they contain, dropping `dir.path()` would pick up `dropped.mov` a second time. It might also pick up whatever else earlier helpers left there. The count of 1 would then stop meaning "only local videos are accepted". That makes the temporary root a poor folder to drop here.

I will keep this test about filtering and give it a folder that has no videos inside. The folder is named "no videos inside.mp4", so it also checks that the handler looks at whether a path is a directory before it checks the extension. A check by suffix alone would wrongly accept it as a video. The expected count, the input path of the first job and the page stay as they are. Folder expansion itself still needs its own test. That test should drop a folder holding videos and non-videos and check which ones are added. Whether duplicates are merged and whether subfolders are searched still need a look.